The USB server logs a warning for every connection it refuses, so a peer that keeps retrying floods the log. It should log the first refusal of each user and sum up the further ones per period and on stop, as the JsBridge peer filter already does.

Today BridgePeerFilter keeps its own refusal bookkeeping. It holds a map from user id to ShortageReport, the summary period and a mutex. accept and reportRefusals take the lock around summarise, and summarise walks the map. It logs "more connections" only when a report has lapsed, or with all when it is over, and only when it counted at least two. UsbServer::admit has nothing like this and warns on every refusal. Copying the map, mutex and loop into UsbServer would duplicate subtle logic. So I pull it into one shared report type that both hold. It probably guards itself, which is why the filter drops its mutex and the "caller holds the lock" note. It answers whether a refusal should be logged and yields the pending summaries.

UsbServer then keeps one of these. It checks for lapsed summaries before admitting each connection and flushes all of them in stop after the acceptor joins. Its header comment needs to describe this. The JsBridge wording stays "JsBridge: Refused " followed by the summary text. Tests should pin down several things. Only a user's first refusal warns, and repeats within the period stay silent. A lapsed period yields a summary at the next connection. Stopping reports every pending count. A single refusal never produces a summary. Different users are counted apart.